An old binary workbook or an OpenDocument sheet can hold up to 16 MiB of text once its repeats are spelled out. A sheet near that bound converts, but the workbook made from it may not fit the parsed-XML bounds of a package when it is loaded again or saved and reopened. Any sheet that the legacy readers accept should convert to a workbook that opens, and opens again after saving, within the memory and time a design file may take.

Today SheetTally counts a sheet's cells against kMaxLegacyCells (100,000) and its text, with every repeat spelled out, against kMaxSheetTextBytes, which is 16 MiB. That figure is probably chosen to match kMaxParsedXmlBytes for a whole OOXML workbook. Matching it does not guarantee the result fits. The converted package also carries tags, attributes, shared-string wrappers and XML escapes, and it needs room for the other parts and for a design's edits. So text that is just under 16 MiB can produce a package that Load refuses.

I plan to lower the text bound to 4 MiB, counted as stored with escapes included. I will also charge every value, shared string and row its worst-case XML through a cost structure, so that a sheet's bytes, '<' and '=' are checked before anything is expanded. Reading only a design's cells must refuse whatever reading the whole sheet refuses.

The shown message cases change from "16 MiB" to "4 MiB", and the Chinese message now says the bound applies to text as stored in the workbook. The OpenDocument "just under" case drops to 30 long texts. A new test should place a sheet at the tag limit, check that it opens whole and in part and reopens after saving, and check that a few more values are refused.